When a shared-table join fails or the partner leaves, this table's player gets no word of it on the HUD. They have to open the mode sheet to learn what happened. The table should show a short-lived line about the table link, such as the reason a join failed or that the partner left. It should appear over the table, under the event banner. It should stay readable for this table's player even with the tabletop flip on, and wrap long reasons instead of cutting them off.

The session host builds each HUD snapshot in makeHUDState from the world and a set of HUDSwitches. Nothing in that snapshot carries word about the table link, so the HUD has nothing to draw. Link events come from the share-play coordinator, and the host already hooks callbacks on it in installCallbacks. I'll give the host a notice member that watches the coordinator. The header declares it after m_sharePlay, so it is built after the coordinator it watches. Its watch callback goes through weakSelf and calls syncHUD, so the line appears at once rather than on the next frame. The notice is short-lived, so stepFrame has to step it with dt to let it expire. Its text then goes into the switches as tableLinkNotice, and the view state moves it through.

On the view side, the line sits between the banner and the dock. It is never rotated, because it speaks to this table's player, and its text wraps. The test should check that the line is absent when there is no notice. With a notice, it should sit below the banner and above the dock at every area size, stay inside the side padding, and keep the long text whole. With the flip on and seat 1 to move, the line should stay unrotated while the dock turns.